The benchmark output for typed conditions packs several timings into one line, such as "32K %.2f, 64K %.2f" and "8M …, 16M …, ratio …". That makes the numbers awkward to read, compare or extract one at a time. Each measurement should print on its own clearly labelled line.

Right now the check timings for the 32K and 64K inputs share one printf, with each size placed before its value. The ratio of 64K to 32K already gets its own line in the form "label: value". The joined timings for 8M and 16M, plus their ratio, are also crammed into one line. The trouble is mixed style: most lines look like "description: number", but these combined ones carry several numbers after a single "ms:". Anything that reads the output line by line, a person or a script, has to treat them as a special case.

I'll split each combined printf so that every figure has its own line, with the size in the label. Examples are "typed conditions check 32K ms: %.2f" and "typed conditions joined ratio 16M to 8M: %.2f". This copies the shape of the ratio line that already exists. Each line keeps its current precision, %.2f for the check times and %.1f for the joined times, and the computed values stay the same. Only the text layout changes. Any scripts or docs that parse the old combined format probably need a look.